An ASCII file that ends while a block is still open currently opens without complaint: every block left open is treated as closed at the end of the file, and its partial contents read as if complete. A cut-off or truncated file therefore passes as whole, and callers read incomplete data without knowing it. Opening such a file should fail and report the file as damaged. Files whose braces are balanced should keep opening normally with no error recorded.

Right now the ASCII reader accepts hitting end of input with blocks still open and closes them implicitly. The existing test in this file locks that in: a body where B and its nested D are never closed opens, reports two top-level fields, and lets me enter B and D and read C and E. That leniency is the problem. A file cut off partway looks like a shorter valid file. I'd rather reject at open time than keep accepting the file and only add a warning, because callers already check whether opening succeeds and few would check a separate flag. So when input ends, the reader has to notice that its open-block count isn't back to zero and fail with an error code. Exactly where that count is checked in the ASCII parsing path still needs a look.

The test replaces the old one with three bodies. The first is cut inside B. In the second, the nested D is closed but the outer B is not, which makes sure the check counts depth and doesn't just look at the last brace. The third is balanced and must still open. For each, the test checks both the result of opening and LastErrorCode. Failures should report 0 and success -1. I take -1 to mean no error and 0 to be the code for a damaged file, but I should confirm that against the error enum before relying on it.